CTextButton and CControl carry dead code: an onKeyDown override that only returns -1, a CControl::draw that only calls CView::draw, and a needless cast to silence an unused parameter. Trim it so the controls read cleanly with no change in behaviour.

Today CTextButton::onKeyDown takes a VstKeyCode and returns -1 without doing anything else. That probably matches what the base class already does when a key is not handled, so the override adds nothing. The same goes for CControl::draw, which only forwards to CView::draw. In onMouseDown, the `where` parameter is never used, and the `(void)where;` line exists only to suppress the compiler warning. The cleaner fix is to leave the parameter unnamed, as onMouseUp already does with its unused CButtonState.

I'm deleting both overrides from their headers and source files rather than keeping them as explicit pass-throughs. I still need to confirm that CView's default onKeyDown really returns -1 and that no subclass calls CControl::draw by its qualified name. If either is wrong, removing them changes behaviour. A test should check that a key press on CTextButton is still reported as unhandled and that controls draw the same as before.